The batch tool and the main window each decide the settings a set starts from (white-balance preset, quality, profile, decoder, map threshold and radii, merge, brackets) and each work out the values that follow from them, such as the profile's gamma and the multipliers the map thresholds use. The batch help text also hard-codes those defaults. All three can drift apart, so a batch run could quietly differ from what the window does, or the help could state the wrong default. There should be one definition that the window, the batch parser and the help text all follow.

Today `parseBatchOptions` builds its starting point by hand. It sets `modoWB` to `kWBPreset`, calls `presetWB(2, ...)` for Daylight, and sets `calidad = 3` and `perfil = 1`. It keeps a local `std::optional<int> gamma`, and after parsing it fills `map.balanceCamara`, `map.txtWB`, `blend.gamma` (the `--gamma` value or `gammaParaPerfil(perfil)`) and `blend.perfil`. The window does the same work in its own way: `fillLists` picks indices 2, 3 and 1, `buildControls` gives the bars literal starting values such as 90 and 0, and `readMapSettings` and `readBlendSettings` each copy controls into their own struct. `batchUsage` writes "Daylight", "AHD", "sRGB", 90, 0, 3, 1 and 2 as plain text. Nothing ties these copies together.

The cause is that no single type describes what shapes a set. The defaults and the derivation rules were written out twice, and a third time in prose. I'll add a shared `SetSettings` with `defaultSettings()` and `deriveSettings()`. `BatchOptions` will inherit from it and keep only what concerns running the batch: the references, output directory, skip-done, jobs and threads. The parser then starts with `static_cast<SetSettings&>(o) = defaultSettings()` and ends with `deriveSettings(o)`. The window gets a `readSetSettings` that fills the same struct from its controls and calls the same derivation, and `readMapSettings` and `readBlendSettings` become slices of it.

I considered simply naming the magic numbers as shared constants, but that alone would still leave the derivation duplicated. The profile-gamma rule and the camera-balance flag for the map are the parts most likely to go wrong, so those need one home. Once the settings form one struct, the per-set record's JSON probably belongs beside it rather than in the batch record code, so `recordSettings` there needs a look. `stableNames`, `noBlend` and the other set-level flags probably move into the shared struct too.

Gamma needs care. The local optional goes away, so the struct must carry whether gamma was chosen. I'll use `gammaChosen`, which `--gamma` sets along with `blend.gamma`. Without it, `deriveSettings` falls back to the profile's gamma, so `--gamma` wins regardless of whether `--profile` comes before or after it. The window always sets `gammaChosen = true`, because choosing a profile there has already moved `hscGamma`, and the bar's value is what the user means.

For the help text, I'll pull the decoder names into `decoderNames()`, ordered like `DecoderSetting`, so the parser and the help share them. The `--decoder` error message still lists them literally. The text gets markers `%1` through `%11`. The multi-argument `QString::arg` only takes nine strings, so brackets and step go through two further `.arg(int)` calls, each of which replaces the lowest remaining marker, `%10` then `%11`. Lookups use `.value()`, so a bad index yields an empty string rather than undefined behaviour. The white-balance name comes from `kDefaultPresetWB`, since the struct stores multipliers, not the preset index. Saturation and gamma stay described in words ("dcraw's", "the profile's").

Tests should pin down several things. Parsing just a reference should equal `defaultSettings()` after derivation. `--gamma` should override the profile's gamma whatever the argument order, and omitting it should give `gammaParaPerfil` of the chosen profile. `balanceCamara` should follow `--wb camera`. `batchUsage()` should leave no `%` markers unfilled and should still read preset:Daylight, AHD, sRGB, auto, median, 90, 0, 3, select, 1 and 2, provided `defaultSettings()` keeps those values. A window-side check that `readSetSettings()` at start-up matches `defaultSettings()` would also be worthwhile.